Several source files break long expressions and short functions in hand-made ways that do not match the layout the project's formatter produces. The wrapped Open calls in ProcessLines are one case. The code should be reformatted to the formatter's style with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In ProcessLines, the two Open calls on input and output split the flag expression across lines at an operator and then indent the continuation under the flag argument. This is hard to scan and would be reflowed by the formatter anyway. The better layout puts the file name on the first line and the whole OR of CStdioFile flags on one continuation line under the argument list. The flags themselves do not change: modeRead, shareDenyWrite and typeText for input, and modeCreate, modeWrite and typeText for output. Neither does the short-circuit that returns 0 when either open fails.

The companion file gets the same treatment. Its one-line surrogate helpers are expanded, the nested ternary in DecodeUtf8 is aligned one case per line, and readsText in CStdioFileEx::Open is rewrapped. I keep this purely cosmetic, so operands, order and precedence stay untouched. Existing tests should pass unchanged, and the build output should be identical.